The hotkey, keystroke and text-key tests have become long and repetitive. They use pairs of assertions that check one outcome, a long message-box expectation that spells out the same German "could not be set" sentence twice, and two keystroke tests that really cover one feature. The keystroke-limit loop also hides its checks inside nested branches, so it is hard to see what each case promises. Please make these tests shorter and easier to read. They must still check the same behaviour: registration and cleanup, taken-key reports, exact modifier matching, focus handling, keystroke escaping and limits, and clipboard versus typing.

Right now the tests check each facet of a single outcome with its own assertion. After registerHotkeys with the stored defaults, the key and the modifiers of the one registration are two separate EXPECT_EQs. After removeHotkeys is called twice, the empty registration list and atomsHeld being 0 are two more. The same pattern shows up for hotkeyView menus/focused, for leftMini/clicks/focused, and for the editor texts plus editorOpen. Each pair describes one state, so I fold each into a single EXPECT_TRUE with the conditions joined by &&. This costs some failure detail, because gtest will no longer print both values. For small counters and flags I think that is acceptable. I fold the editor texts vector and the typed string check too, even though for strings and vectors the printed diff really helps.

The taken-key test builds two full German messages that differ only in the key description. I pull the shared tail, from the closing quote through "belegt.", into a local Text and append it to each prefix. Both strings still have to match character for character, including the \r\n. The title check against u"Vornix" and the count of 10 registrations stay as they are.

NotationEscapesCommandCharacters and LimitCountsTheEscapedLength both exercise keystroke escaping, so I merge them into one test. The four notation examples turn into a loop over pairs of u-literals. CTAD decays these to const char16_t* pointers, and that should compare fine against the Text that keystrokeNotation returns. One thing needs a look: the non-ASCII case used to go through the T macro, and I now write it as a raw u"" literal. That only holds if the source is compiled as UTF-8. I have to confirm the build sets that before I drop T.

The question check in the limit loop is the part where I want to restate the logic, not just compress it. Currently there are two branches. If no question is expected, asked must be empty. Otherwise asked must contain the question word padded with spaces, and if something was typed, the first typed entry must target WindowHandle(0x555). I flatten this into three independent assertions. The first says asked is empty exactly when the question is empty, which covers both directions. The second says that whenever a question is expected, asked contains " question ". The third says typing after a question goes to 0x555, written as typed empty, or question empty, or the handle matches. The short-circuit order matters there, because typed[0] must never be read when nothing was typed. The original guarded that with the typed check, and the typed.empty() term does the same job now. I keep the toUtf8 stream output on the contains check so a failing message still shows up.

In ClipboardAndOrKeystrokesPerOption I collapse the Case struct onto one line. I also replace the guarded typed[0].second comparison with !c.typed || typed[0].second == u"x{y}\rz". The short circuit again protects the index, because the earlier size check can fail without stopping the test.

None of this should change production code. The property to hold onto is that every case that passed before still passes and every case that failed before still fails. Short-circuit ordering is the one place where I could accidentally read out of range, so I will check each compound condition for that. To be sure the flattened assertions still bite, I will temporarily break one expectation per group, such as a wrong question word or a wrong handle, and confirm the test fails.